The reach marking and the sight/light update each walk the border of a cell rectangle with their own copy of the same two nested loops. The walk and its exact order should be defined in one place, so the two features cannot drift apart when either is edited.

MarkReachableCells clears the marks, marks the start cell, and then runs two loops. The first goes across columns from MinCol to MaxCol and draws a line to each column's MaxRow cell, then its MinRow cell. The second goes down rows from MinRow to MaxRow and draws to each row's MinCol cell, then its MaxCol cell. UpdateLightMap casts sight rays over the visible rectangle with the very same loops. I want one shared template, ForEachBorderCell, that takes a callable and sits in the header next to GridLineCell. A template rather than a std::function keeps the call cheap, and the lambda captures x and y by reference.

The order must stay exactly as it is. Marking, and probably lighting too, can depend on the order in which lines are drawn. Corner cells are visited twice today, and that must also stay. I say so in the template's comment. Setting the Marked bounds afterward does not change. A test should check that the sequence of callback coordinates is identical to the old loops, corners included. It should also cover a one-cell-wide rectangle, where every cell is visited more than once.